The program can only load the mic and pickup impulse responses one at a time as wave files. There is no way to keep both together and reopen them later, and it cannot be told which file to open when it starts. I want an "Open project..." and a "Save project..." command (Ctrl+O, Ctrl+S) that store and restore both responses in one project file. Both should be available from every page. A project file given as the program's argument should open at startup. A dropped .smp project file should open, and a dropped .wav file should load into the strip it lands on. Failures should be reported as warnings, not passed over silently.

Today this file reads waves and exports through `::readWave` and `writeBodyData` and reports failures with `QMessageBox::warning` directly. It keeps a private `localPath` helper in its anonymous namespace. The new project open and save paths need the same conversion to the local 8-bit encoding. So I am moving `localPath` next to `TFileDialog` as an inline function, and this file stops defining its own copy.

Warnings are about to multiply: project read errors, project write errors, wave errors, export errors. Tests for them should not hit a modal box. Rather than calling `QMessageBox` in each place, I route every warning through a `showWarning` std::function member. The window sets it in its setup to call `QMessageBox::warning`, and tests can replace it to capture the caption and text. Export now reports under "File error", the same caption that saving a project uses, so write failures read alike.

For dropping files, the window accepts drops itself. The text fields take dropped text on their own, so they would swallow file drops before the window sees them. Every child that accepts drops gets the window's event filter. In `eventFilter`, DragEnter, DragMove and Drop go to a shared `filterDragEvent` helper, which maps the position to window coordinates and decides the target. Tests should pin down what `dropTargetAt` returns. A .smp file is a project anywhere on the window. A .wav file on the mic strip is the mic response. A .wav file on the pickup strip is the pickup response, but only while the pickup is enabled. Suffixes match in any case, and more than one file gives no target. Tests should also check that a rejected project changes nothing.